The PageFingerprint header does not match the project's formatting style. A doc comment runs past the line-length limit, and the access specifiers sit flush with the class keyword instead of being indented. Bring the file into line with the formatter so style checks pass and later changes don't pick up unrelated whitespace churn.

This file defines FingerprintWords and the PageFingerprint class, which guards its four words with a mutex. It has drifted from the formatter's output in two places. The doc comment above FingerprintWords is one long line that runs past the column limit. The public and private access specifiers are written at column zero, while the formatter places them with a three-space indent. I'm only re-wrapping that comment, breaking it before the final "sum." so the text is unchanged, and re-indenting the two specifiers. Behaviour, member layout and the locking around Read and IsEmpty all stay the same.

I'd rather run the formatter's rules than hand-pick a style, because any manual choice would just be undone on the next format pass. Other headers that still use unindented specifiers probably need the same treatment, and that still needs a look. No test applies beyond the existing build and a format check coming back clean.